Every decoded agent event is now its own heap allocation, stamped with run and thread ids by the run driver, and a run's events are held in memory even when nobody needs them. Decoding should write events straight into per-run chunked storage, so that long runs stay cheap in allocations and memory.

Right now AgentDecoder::decode takes the line, run_id and thread_id as SharedText and pushes Event values into a caller-supplied vector. After that the driver's dispatch patches in the thread id, wraps each event in make_shared and keeps EventPtrs for the event list, the last event, the final message and usage. I want the decoder to write into the run's EventLog and return a span of the events it appended. For Codex, decode_codex_line already stores the line in the log and hands back a single record pointer, so I wrap that pointer as a one-element span. Claude and Grok still use decode_stream_line, which takes SharedText. For those I build a SharedText from the string_view, pass empty run and thread ids, and let log.append_values stamp them, taking the thread from the run's current thread id.

The header has to change with it: it takes a string_view and EventLog, and includes span and event_log.h. The driver's callers need updating too. The error path must not append anything. I also need a probably-open check that append_values copies the line into the chunk, so no record keeps pointing at the temporary shared_line. Tests should pin down that a thread-less event inherits the thread id from an earlier thread.started, that the Codex span has length 1, and that a failed line leaves the log unchanged.